Several test comments still open with "From a field report", and some give report timings. That is history, not the behaviour the test pins down. The comments should say what each test checks and what the expected behaviour is, so readers know what must keep holding.

In the LostChangesReportTest table, the case "each setting on the line of its latest change, in that change's place" has a comment that tells a story: a slow processor stopped after EQ resets in several windows and then gains, and one band was named on both lines. That describes the old bug. It does not say what the case expects. The entries do show the expectation. peq(4, 3) appears as written and later as unsent, and the case name says each setting goes on the line of its latest change. So the comment should say that a band changed both before and after the link stopped answering is named once, on the line of its latest change.

The same rewording applies to the related comments in the exit, chain time-out and scan tests. Each drops the report and, except the 600 ms replies kept in the exit test, its timings, and states the behaviour. I am only changing comments, so the test entries and expected strings stay untouched, and no test behaviour changes.